The photo library's index and folder scanning are fragile. If the index file is damaged, or isn't a database at all, opening the library fails with a Corrupt error and the user is stuck. A scan in one process can remove the half-written temporary file of a save running in another process, which loses the photo or its identity. Files that no decoder would accept, such as a GIF claiming an absurd size or a truncated JPEG, still get indexed. Wanted: a damaged index is set aside and rebuilt, keeping whatever can still be read. Concurrent saves survive scans. Undecodable files are left out.

Today a damaged index is a hard stop. The test for an index that cannot be opened runs two cases through `photos::Store::open`. A folder sitting where the index should be gives Unreadable. A 4096-byte file of 'x' gives Corrupt. Both errors name the path, and nothing else happens. For the folder case that is right, because there is nothing to recover. For the damaged file it is a bad outcome. The index holds things the folder cannot give back: asset uuids, adjustment data, shared albums and their members. Refusing to open means the user loses all of it until they delete the file by hand.

I want to split the two cases. A folder in the way still fails with Unreadable and names the path. A damaged or non-database file is renamed aside with a `.corrupt-` suffix, and a fresh index is built. To rebuild, I read whatever rows are still readable from the old file, then rescan the folder. Damage often sits in one page: a torn write, or a broken B-tree of an index rather than of the table. So I make `Database::open` run `PRAGMA quick_check(1)` and report Corrupt when the answer is not "ok". If the step itself fails, that is busy or an I/O problem, and I treat it as an opening error rather than damage. I don't want to set aside a healthy index just because another process holds a lock. Salvage goes through a read-only `openForSalvage`, so the damaged file is never changed while being read.

The test for the salvage path has to damage the index realistically. I find the rootpage of the assets table's auto-index, the one with `sql IS NULL`, in `sqlite_master`. Then I overwrite that page with 0x5A bytes. The table rows stay intact, so I can insist the salvage keeps the full uuid map, the "<edits/>" adjustment data and the shared album containing Right.jpg. It should also log the index path and leave exactly one set-aside file. That count must ignore any `-wal` companion next to it. The non-database case needs its own test: the 7 fixture assets come back and the set-aside copy still has its 4096 bytes.

Temporaries are the second problem. Their names carry no owner, so a scan cannot tell a crashed write from one happening right now in another process. I plan to embed the writer's pid in the name. A temporary then counts as left over only when no process has that pid. The crash test moves to `.kadrix-2147483647-AbC123.tmp`, on the reasoning that no process has the largest pid. A direct test of `isLeftoverTemporaryFile` uses a forked child that has exited and been reaped (true), the pid of the test process's own parent (false) and an ordinary photo (false). Pid reuse could in theory keep a stale file around longer, but that only delays cleanup; it never deletes a live write.

The concurrency test forks a child that opens the same folder and index and saves 40 JPEGs with uuids SAVED-0 to SAVED-39. Meanwhile the parent calls `refreshNow` in a loop until the child exits. Afterwards every saved uuid must exist and be `createdByApp`. The asset count must be 7 plus 40, and no `.tmp` file may remain. This needs `sys/wait.h` and `unistd.h`.

Finally, scanning should agree with decoding. A GIF from `craftedimages::whiteGif` claiming 10000 by 10000, and a JPEG missing its last 40 bytes, must not be indexed, while Up.jpg still is. The codec side probably needs work so that cut-short files come back as Corrupt instead of being filled in. I still need to check that the scanner actually consults the decoder.